Before the settings are read, the main window takes its starting size from its own sum of 80 % of the screen. The settings code works out the default placement its own way, so the two can differ by a pixel and the share is kept in two places. The starting size should be exactly the default the settings apply.

The Tmainform constructor now sizes the form to GetSystemMetrics(SM_CXSCREEN) * 8 / 10 by GetSystemMetrics(SM_CYSCREEN) * 8 / 10 and converts that to designed pixels. Integer division truncates. shared::CentredDefaultPlacement, which the settings side uses, rounds instead: the settings test expects 1025 by 767 to give 820 by 614, while the constructor's sum would give 613 for the height. The 80 % figure also appears twice.

The fix is to have the constructor call CentredDefaultPlacement with the screen size and the screen share from kMainWindowPlacement, which the settings header is getting. That needs an include of tweakmanager/settings.h. I take only the width and height and keep the 0, 0 origin, because SetPosition(ScreenCenter) already does the placing. Both values still pass through designed() so the layout scales to the screen's resolution. The remaining work is on the settings side: ReadPlacement and the tests move to kMainWindowPlacement. A test should check that a freshly built form, before any settings are read, has the CentredDefaultPlacement width and height after scaling. An odd screen size, where truncating and rounding differ, is the case to cover.